Several sources drift from the project's formatting style. Examples include the key table in the ToolBarOnlyCommandsHaveKeys test, a header comment that runs past the line limit, and misaligned trailing comments. The source should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The test ToolBarOnlyCommandsHaveKeys builds its array of command/key pairs with three pairs per line. Some of those lines are longer than the formatter allows. The same crowding shows up in kToolKeys, the table that maps tool-bar commands to their shortcuts. A few other spots drift the same way. One header's opening comment has a line that runs long. Trailing comments in PluRowEditor's members and in ActivateOnPress are not aligned. A ternary continuation and a range-for initializer in the PluRowEditor tests are indented in a way the formatter would redo.

This is purely whitespace. In the test I will rewrap the pairs two per line with aligned columns, which is what the formatter emits. I won't hand-tune a layout of my own, because the next formatter run would just undo it. I will not change the set of commands or key strings. Ctrl+M, Ctrl+P, Ctrl+R, Ctrl+L, Ctrl+G, Ctrl+Shift+G and Ctrl+F stay exactly as they are, so the test still checks the same bindings. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.